The workspace code in core is meant to be a low-level piece: it finds the program, resources and data folders and prepares a workspace. Today it still depends on the globally open shop's number to build numbered page names. It also keeps a process-wide list of callbacks that higher layers register so they can seed template databases whenever a workspace opens. That hidden coupling makes the unit hard to reason about and to test on its own. It should only prepare folders and name the frame pages, knowing nothing about which shop is open or what the database layer builds.

Right now `OpenWorkspace` forces the image import folder and the `db` folders of both shop templates. It then runs every function pointer in the file-static `g_seedHooks` with the absolute workspace path, and only after that calls `QDir::setCurrent`. `AddWorkspaceSeedHook` appends to that vector and skips a pointer that is already there. Separately, `NumberedPageName` appends `CurrentShopNumber` to any name found in `PageBaseNames()`, which is the only reason this file includes `core/appstate.h`.

Both pieces let state from higher layers leak into core. The hooks are a global registry: what a workspace contains after opening depends on who registered first and whether registration happened at all. A test that opens a workspace without the database layer silently gets no templates. `NumberedPageName` reads a global that the shell is moving away from. The explorer window now carries its own registry, an initial shop location and a shop session, and takes its caption from the session's shop name. I would rather delete both features than turn the hooks into a cleaner injection point. The template databases probably get built by the database layer's shop lifecycle code when it needs them, and page numbering belongs with whatever holds the open shop. Passing a callback list into `OpenWorkspace` would keep the inverted dependency alive under a new name.

The header loses the `WorkspaceSeedHook` alias, `AddWorkspaceSeedHook` and `NumberedPageName`. Every caller needs a look: whoever registered a seed hook at startup, and every place that numbered page names, which now has to get the shop number from its session. Whatever takes over the seeding has to keep the old rule that it only creates what is missing, because the hooks ran on every open. `OpenWorkspace` still creates the template `db` folders itself, so those directories exist before anything fills them. I am also letting the formatter reflow the `ResourcesFolder` path expression and the `PageBaseNames` initializer. The names and their order stay the same.

Tests should pin down that opening a fresh temporary workspace creates the image import folder and both template `db` folders and makes the workspace the current directory, with no registration step beforehand. They should check that `PageBaseNames()` still returns the eight names in the same order. The shop registry tests should confirm that creating a shop from the demo or empty template still works now that seeding no longer happens inside `OpenWorkspace`.